Reading a user's mask file cannot be followed or stopped: a large file is read to its end with no sign of how far along it is and no way to cancel. The caller should be able to watch the reading's progress and stop it partway, the same way capture files will be read.

Today readMaskFile opens the path with InputFile::open, reads kReadChunk-sized pieces into a string until read returns 0, and then checks end().error. Nothing can look in while that loop runs. InputFile is gaining a ReadProgress callback that it asks after each read, and a cancelled flag in ReadEnd. So the simplest path is to hand that callback on rather than put a second check into the mask loop. I add an optional progress parameter, defaulting to empty so chooseMask and other callers keep working, and declare it through files/InputFile.h.

After the loop I test end().cancelled before end().error and return kCancelledReason. That way a stop is reported as a cancellation, not as "It could not be read to its end." An empty file never calls progress, because InputFile skips it when the size is 0. A test should check that a callback returning false yields no mask and that exact reason, and that an empty callback reads the mask as it did before.